A window that reads the decoder itself is given the decoder line the connection shows, along with the identity. That stored line should always match what was last shown or appended, right away. It should not depend on how or whether the connection's own notifications get delivered.

Today the PROG constructor keeps DecoderLine by connecting to its own textChanged and textAppended signals. A lambda sets or appends the text whenever the field is LinkField::UpInfo. That ties a plain member update to signal dispatch. If signals are blocked, DecoderLine silently stops tracking. If the connection ends up queued, for example because Show is called from a thread other than the object's, the copy probably lags behind. Code that reads DecoderLine straight after Show or Append could then see a stale line. It is also an odd way for an object to maintain its own state.

I will drop both self-connections. Instead, Show and Append update DecoderLine directly, before they emit, and only for UpInfo. ShowBaud and other fields leave it alone. One difference needs a look: any place that emits textChanged or textAppended with UpInfo directly, bypassing Show or Append, would no longer update the line. A test should check three things: Show(UpInfo, …) followed by Append(UpInfo, …) leaves the concatenated text in DecoderLine immediately, even with signals blocked; other fields leave it unchanged; and a later Show replaces it.